Attributes can only be set on a file by path today. When a caller already has the file open through a file stream, it has to go back to the path, which is a separate lookup and can land on a different file. We need a way to set a file's attributes through an open stream, behaving the same way as the path-based call on both the POSIX and Win32 builds.

On POSIX, SetAttributes(path) stats the native path and masks st_mode to 07777. If faReadOnly is set, it clears the user, group and other write bits; otherwise it adds only S_IWUSR. Then it chmods the path. A stream-based overload needs exactly the same mode arithmetic, so I'll pull it into a file-local helper, ModeWithAttributes, and use it in both places. The stream version takes the descriptor from TFileStream::Handle(), then calls fstat and fchmod. That way no path is resolved a second time. I'm assuming Handle() holds the fd on POSIX. I should check that in FileStream.h, and also that the header declares the new overload.

On Win32, SetFileInformationByHandle with FileBasicInfo treats zero times as "leave alone", and zero attributes the same way. SetFileAttributesA, though, treats zero as normal. So I'll map zero to FILE_ATTRIBUTE_NORMAL to keep both overloads consistent. Tests should check that setting and clearing faReadOnly through an open stream round-trips via GetAttributes. They should also check that clearing read-only on POSIX adds only the owner write bit, and that on Win32 an attributes value of zero clears read-only.